Several test files each carry their own private copy of the helper that builds a frame record for an operation file, and the copies can drift apart. The test support code should offer one shared way to build such records, so every test describes frames the same way.

In this test the anonymous namespace holds a record() helper. It writes an "FR:" line with the fields 1, 60, 600, 100, 0, then the angles for servos 2 through 20, with any servo that is not given set to 0. The motion() builder uses it to wrap the frames between the FLP header and the END line. The joint-panel link test keeps an identical record() of its own. If either copy changes, the tests stop agreeing on what a frame record looks like.

I am moving the builder into the operation-example support header as frameRecord, next to kExample, which already describes this format. That header then needs QMap. I am not moving motion() there as well, because only this file uses it. Here I include the header, delete the local copy and call frameRecord inside motion(). The output bytes should not change, so the existing assertions are the check: they should still pass unchanged.